The README walks through several product_get invocations of the form "$ build/default/product_get $opts ..." and shows the output each should print. Nothing checks those examples today, so the README can drift from what the tool actually prints whenever product_get's selection, ordering or formatting changes. I want every such README example checked against the example bulletins: run as written, it must succeed and print exactly the text the README shows beneath it. Trailing blanks on printed lines should not count. Docs that lie are worse than none.

The docs test already reads the README into kReadme and checks the first header_tool command against the example bulletins. It has a helper, words_after, that pulls a command's words out of the README. The product_get examples below it are unchecked. Each one starts with "$ build/default/product_get $opts ", and the README shows its output on the following lines. That output block ends either at the next "$ " prompt or at the closing code fence. I'll find every occurrence of that prompt and take the rest of the line as the command. The shown text runs up to whichever of those two ends comes first, keeping the final newline. The "$opts" stands for the base options, so I expand it myself: -ba, the -fp/-rp paths into a copied examples tree, and build/example as the -cp header directory.

The copied tree is filled by copying the source examples directory, and the header_tool command from the README runs first. The commands contain single-quoted patterns, so splitting on blanks is not enough. I'll write a small shell_words splitter that toggles on a single quote and keeps blanks inside quotes. An empty '' still counts as a word. I won't pull in a real shell here: it would bring PATH and quoting surprises, and the examples only use simple quoting.

Printed lines lose their trailing blanks before comparison, since the README can't faithfully show them. Each command runs under SCOPED_TRACE, so a failure names the example. The test must also fail if the prompt string stops matching, because otherwise zero examples would pass silently. So I'll require at least five examples. Each run must exit with status 0, with stderr shown on failure, and print exactly the shown text.